Errors and notices from the core library come out as finished English sentences, and the editor then tries to translate each whole sentence after the fact. That is fragile and hard to localise. Errors and range notices should carry what went wrong as data, turned into a sentence only when shown, so the editor can word them in its own texts. The English wording the tests expect must stay the same.

Today the editing tests read `range.error().message` and `added.error().message` straight off the error. `ChannelRange::notices` is a list of plain `std::string`. On the editor side, `FailureText` passes `error.message` through `CoreText`, which means a translation keyed on the full English sentence. Once errors stop holding a prebuilt message, all of these readers have to ask for a sentence built from the error instead. I would rather not keep a `message` field next to the structured data. Two copies of the meaning can drift apart, and the editor would still be left translating by exact text match. So the core gets one rendering function, and the editor calls it with its own text table.

In this test file, the `ReadChannelRange` and `AddChannelRange` checks and the notice loop all have to go through the sentence renderer. The notice loop now walks `Error` values rather than strings. The other test files change the same way. The expected strings in the data tables stay as they are, and that is the real check: the rendered English must match the old messages word for word, including the notices. I also need to look at where the messages header gets included. It is needed before the first use, and I should confirm the name resolves for the unqualified call inside the loop.